Typing `exp(0);` at the reader should evaluate the math function exp and produce no element. The command word Exp must not capture it. Today the evaluator's own functions can be shadowed by a command keyword of similar spelling, so plain expressions stop working. The top-level plot container should also keep its own dedicated handling and test.

The keyword-to-op sweep in EachKeywordCreatesItsOp walks every op from op_first_code to op_last_code and expects quilm_string(op + 180) to build an element of that op. It skips only the codes in special. The reader probably matches keywords before it gives the text to the evaluator. So "exp(...)" is taken as the command Exp, even though exp is one of the evaluator's functions. I want the evaluator's own function names tried first, with command words only afterwards. Renaming the command would break users who type Exp, so the lookup order is the better fix. The edge to pin down is that `exp(0);` yields no element: next() returns nullptr, like the other value-only lines in ValueFunctionsAndNoTree.

Op 70 is the top-level container, and it gets its own treatment, covered by the PlotWrapper test further down. The generic sweep would clash with that, so I add 70 to special next to the codes already left out. Then `checked` counts one op fewer, and whatever lower bound the sweep asserts on it still needs a look.